EditorCombinazioni exposes the torsion mode and the lists' origin choice as plain public fields. Any caller can overwrite the origin choice directly and bypass the editor's own logic (primaDiAggiungere). The job's OK path and the generation options also reach into these fields. The origin choice should be readable only, the torsion mode should be set on purpose, and no behaviour should change.

Today modoTorsione and origineListe are public data members of EditorCombinazioni. The OK handling in inputCombinazioni reads both: it uses the mode when some list is non-empty, and it uses the origin to decide whether to store it on DatiCombiGlob. OpzioniGenerazione writes modoTorsione after a generation, and a test sets it directly. Inside the editor, origineListe is only assigned by primaDiAggiungere. I make the two fields private as m_modoTorsione and m_origineListe. modoTorsione() becomes a const getter and impostaModoTorsione sets the mode, because a generation really does record its mode. origineListe() returns a const reference and gets no setter. That way only the editor decides the origin.

In this function the work is to switch the field reads to calls. The vuote logic and the dirty-marking conditions stay as they are. The private members are declared before m_modello and m_dati, so the constructor's initializer order still matches. Other users need updating too: the sceltaInConflitto message, registraModoTorsione, the header comments, and the test that sets NEI_COEFFICIENTI. The other existing tests should pass unchanged. The modify test still pins down that coefficients appear once the mode is set through the setter.